Every test suite loads the shipped parameter and pipe tables on its own, in slightly different ways. Some check the load result and some ignore it. So a missing or empty file can quietly leave a test running against an empty table and passing for the wrong reason. The tests should share one loading path that fails loudly and names the file, so that no test ever runs on an empty table.

In this main-document fixture, SetUpTestSuite allocates a static TNerraParameterList and TCulvertBasePipeList with new and loads them from DREVIA_BIN_DIR. The ASSERT_EQ checks there only abort that setup function. The other suites do it differently: some assert, some ignore the returned error string, and some build their own function-local statics. Results that hang on the shipped tables are only as good as the laxest of these loaders. I'm moving all of them onto a shared support header whose ShippedParameters() and ShippedPipes() return the loaded tables as const references and throw a runtime_error naming the file if loading fails or the pipe table is empty. That is better than copying a stricter assert into each fixture.

Here the static members, their out-of-class definitions and SetUpTestSuite all go. The members become pointers to const taken from the shared accessors, so the existing Document{*Parameters, *Pipes, UI} initializer and the uses of Parameters and Pipes stay as they are. I still need to check that TMainDocument accepts const tables. The guard itself needs a test: a temporary folder missing AppParameters.xml, then missing the pipe file, then holding a pipe file with no entries. Each case should throw with the file's name in the message, and a proper copy should load with a pipe count above zero.